When a typeset paragraph breaks a word across two lines with a hyphen, the flowed output keeps the hyphen and adds a space, giving "hyphen- ated". Such words should become whole again ("hyphenated"). Real compounds, number ranges and dashes must stay as written, so that extracted text reads correctly and stays searchable.

In TovFormatterParagraph::Emit the lines of a paragraph flow into one text. Every line after the first gets a space inserted before its first run unless the previous line ended in a space. A line ending in "hyphen-" therefore turns into "hyphen- ated". I'll add a check before each line is written. If the last run ends in a hyphen (ASCII '-', soft hyphen U+00AD or U+2010), the character before it is a letter, and the next line's first run starts with a lowercase letter, then I drop the hyphen and flag that the next line gets no leading space. The check has to run on the current line before its runs are written, because the hyphen has to be gone before the text goes out.

A capital after the hyphen ("well-" / "Known") is probably a compound, so it stays. A digit before the hyphen ("1990-") means a range. A space before it means a dash. Letters are tested through cp1252 with digits excluded. The lowercase check covers ASCII plus the Latin-1 range 0xDF–0xFF, except 0xF7. A test should pin down all four cases as single expected paragraphs.